The "Analisar" and "Dica" searches always get a fixed time budget of about two seconds. On a loaded machine, the tests that check the hint, such as the one requiring that the hint never points at a fired cell, can fail or hang only because the search ran out of time. The session should set how long these searches may run, keeping the current default, so tests can allow more time.

Right now cmbAnalisar_Click and cmbDica_Click each hand a lambda to runInBackground. That lambda captures only the evidence and calls analyse(evidence) or rankShots(evidence). So the search limit, which the comment above calls "its two seconds", is probably set inside those solver functions, and nothing in the window or the session can change it. I plan to add a solverBudget to Session as std::chrono::milliseconds, defaulting to 2000 so behaviour in play stays the same. Both lambdas will capture it by value and pass it as a second argument. A global override or a compile-time switch for tests would be simpler, but the session already carries per-game settings such as training and daily, so the budget fits naturally there.

I capture by value because the work runs on another thread, and a later change to the session should not alter a search already in progress. analyse and rankShots both need new signatures. Every other caller, and the solver's own deadline check, still needs a look. The TheHintNeverPointsAtAFiredCell test should set a generous budget, such as ten minutes. It should then pin down that the hint still appears and still avoids fired cells.